The manifest tests are hard to read because every string literal is wrapped in QStringLiteral. This covers map keys, values, path suffixes and the arguments to PlistManager::writeManifestTo. The expected-dictionary setup spreads over many lines, and the real structure of the manifest (items, assets, metadata) gets lost in the noise. The same clutter runs through the other test files. I want these tests written with plain literals and laid out compactly, so the expected plist shape shows at a glance. The assertions and the values they check must stay exactly as they are.

Today the manifest tests build the expected manifest by hand. There is an asset map with kind and url, a metadata map with title, bundle-version, kind and bundle-identifier, and an item that wraps both, with each key and constant wrapped in QStringLiteral. The path check compares against workingFolder() plus a QStringLiteral suffix. The failure test builds a blocker path the same way and passes five QStringLiteral arguments to PlistManager::writeManifestTo. None of this wrapping adds meaning in a test. It only makes the lines long enough to wrap, and that hides the nesting the test exists to verify.

My plan is to drop the wrappers and let plain string literals convert. Appending a const char* to a QString already yields a QString. QVariantMap initialiser pairs accept a literal key as a QString and a literal value as a QVariant that holds a string. The writeManifestTo parameters are probably QString, so literals should convert there too, but I'll check the signature. I'll keep QString::fromUtf8 for c.url and c.title, because those are byte strings from the case table, and a UTF-8 title has to be decoded explicitly, not left to whatever the implicit conversion does. I'm not switching to a helper or a shared fixture for the expected map. A literal map inline is the clearest statement of the expected plist, and the other test files are getting the same treatment with plain literals.

I need to watch for conversion traps. A bare literal as a QVariant value should become a string variant and not a bool or pointer, and QVariant equality against what PlistReader::readDictionary returns has to still compare string to string. "1.2 (3)" and "x.y.z" have to stay strings. The project probably doesn't define QT_NO_CAST_FROM_ASCII, but that needs a look, because defining it would break all of this. The tests should pin down the same things as before: the manifest path, the full nine-key dictionary with values unchanged per case, and write failure both without the folder and with a file in its place.